The probe tool that finds the running main window prints only one "file" language line and one "path" line, read from a single language control and a single XML path box. Now that the window has a row for each supported version plus a row for a newer version, the output should report every row that shows an installation. For each such row it should give the row's caption, its language and its path, so that end-to-end checks can see all the installed versions.

Today the tool prints the title, the current language read through kCurrentLanguageId, then the file language and XML path read through kFileLanguageId and kXmlPathEditId. Those single controls no longer describe the window, which now has one row per version. Each row has a caption, a language and a path control, named in app::ids::kVersionRows, and kNewerVersionRow covers the newer version. The rows are known by control name rather than by fixed id. So I resolve a name by looking through app::mainFormSpec().controls for the ControlSpec of that name and calling GetDlgItem on its id. That needs the platform/form.h header. I could add a separate id constant for every row control, but the form spec already pairs names with ids, and other tests look controls up by name in the same way.

I copy kVersionRows into a vector, append the newer row, and walk them oldest first. A row whose path box is empty shows no installation, so I skip it. This keeps the output to the installed versions only, and an unfound control reads as empty text. Each line is caption followed by language, then "path=". The "file=" and "path=" lines go away, so whatever parses this output, probably the e2e checks for the thirteen-version window, needs a look. A test should confirm one line per installed version and none for the empty rows.